Some lines in the replay code, and in its tests, run past the project's line-length limit or are wrapped in a way the formatter would not produce. One example is a trailing comment on the validity computation in ReferenceDigits. Reformat these places to the project's clang-format style so that running the formatter changes nothing. Behaviour should not change at all.

ReferenceDigits walks the PDU octets. It skips the reference, the destination digits, then the protocol identifier, the coding scheme and a validity field sized from bits 3–4 of the first octet. The line that does the skip carries a long trailing comment, and that pushes it past the column limit. In SameUpTo, the any_digit condition is split at the && in a way the formatter would not choose. Neither spot has a logic problem. Only the layout differs from what the formatter produces.

I move the trailing comments into one comment placed above the validity lines. It also says that the relative period is one octet, so nothing is lost from the old trailing notes. The lone comment on the validity line goes into that block as well, rather than staying inline. I let the any_digit expression wrap after the = sign. The related test files need the same treatment: the long t.Run string literal and the braced Case list in the loop. The skip arithmetic and the comparisons stay exactly as they are, so the existing replay tests are the check. They should pass unchanged, and running the formatter over these files should leave them as they are.